The catalogue code is written in two declaration styles. The builder's header binds pointer and reference markers to the type, as in `const char* x` and `const std::string& s`. Other parts of the database layer use the same style, and some signatures are wrapped by hand. This mix makes diffs noisy and reviews slower, and it lets new code drift further. I want the builder header made consistent with the project-wide formatting convention, which binds `*` and `&` to the name. Behaviour, signatures and comments stay exactly as they are.

This header declares `CatalogueProductName`, `CCatalogueBuilder` with `open`, `execute`, `tablePrefix`, `errorText`, `database`, and the private `fail` and `insertRows`, plus `SqliteConnectionString` and `CatalogueConnectionString`. All of them attach `*` and `&` to the type. The other files being reformatted at the same time, the database layer and a benchmark-style tool, show the target convention. It puts the marker on the declarator, as in `const char *dbmsName` and `CDatabase &operator=(const CDatabase &)`. Those files also break long parameter lists at the column limit, not one argument per line. So the convention is probably enforced by a formatter configuration, and this file is one of the ones it touches.

I keep the change purely whitespace. That covers `const char*` to `const char *` and `const std::string&` to `const std::string &`. Inside the `std::function` template argument, `std::string&` becomes `std::string &`. The trailing `&` on `appendRow` moves the same way. Default arguments such as `CatalogueProduct::Detect` stay as they are. So do the doc comments and the order of members. I don't hand-edit only the lines that bother me. The point is that running the formatter over the tree leaves this file unchanged afterwards, so I follow whatever the formatter produces, including the continuation indent on `CatalogueConnectionString`'s second parameter.

Renaming, reordering or tightening types would mix real change into a formatting pass, so I stay out of that. The matching source file, with the definitions of `open`, `insertRows` and the connection-string helpers, probably needs the same pass. Callers need nothing, since no token other than whitespace moves.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing catalogue tests still pass unchanged. A formatting check run over the header should then report no differences, which guards against the style drifting again.